When a delivery has no reaches and no connections (neither Haltungen.txt nor Anschluesse.txt), the report command has nothing to report on. It should fail with exit code 1 and a clear message on the error stream, and it should not produce a PDF.

In WriteReport, the structure list comes from AllStructures(context) when no structures are named. Otherwise it comes from FindReportStructures. Either way, the list goes straight into TInspectionReport::Write along with arguments.Output. With a delivery that has no reach or connection files, that list is probably empty. The writer then probably produces an empty or meaningless PDF, or fails in some less obvious way, and the user gets no clear explanation. I'll check an empty list right after it is built, before the picture source and report are set up. On that path I'll write "kanvio: the delivery has no reaches or connections to report on" to err and return 1. Checking at this single point covers both the all-structures path and the chosen-structures path. How the chosen-structures path handles unknown numbers still needs a look, so this guard doesn't overlap with its existing error.

For the test, I'll add a case to ReportProgramTest. It removes Haltungen.txt and Anschluesse.txt from the delivery fixture and calls Report with no arguments. The test should pin down three things: the return value is 1, err contains "no reaches or connections", and the pdf path does not exist afterwards. The last check shows the output file does not exist after the run.